Checking a lossy encode's peak now means reading the finished file back and decoding it in a second, separate pass, which costs time on every encode. Lossy outputs should be decoded and measured while they are being written, so the peak check can reuse that result.

Today a pass's PassSettings say only how to feed and encode the source. EncodeFigures carry what the encoder received, plus the stretches where the limiter held its input. When the lossy job checks the decoded peak, it calls checkWritten again, and that decodes the whole written file once more. I want the pass itself to optionally decode its lossy output as it grows. So PassSettings needs a switch to ask for that, and EncodeFigures needs an optional SoundFigures for the decoded result. It stays empty when the pass never decoded anything: a lossless target, more than one output file, or a caller that didn't ask.

The job then only checks the length on disk when it has the peaks already. Keeping the figure optional, and not always filled, matters, because Levels checks still need a full read. I also suspect the decoded stream holds the encoder delay and padding, so it probably should be trusted only for peaks, not for length or loudness. A test should pin down that decoded is filled only for single-file lossy passes that asked for it.